The process-heap test today only checks glibc's mmap threshold, that is, which allocations get mapped directly. It does not check the other threshold the launcher sets at start-up: how much unused memory an arena keeps at its top for the next frame before giving it back to the system. If that setting is wrong or lost, a per-node link thread either returns memory every frame and pays for re-growing it, or keeps holding a large amount of freed memory. I want a test that fixes both sides of that limit.

Right now the test covers one tunable. `largeBlocksStayMapped` checks, through `mallinfo2().hblkhd`, whether a block of a given size is served by mmap, which pins `ProcessHeap::MappedFrom`. Nothing checks `ProcessHeap::KeptUnused`, the amount an arena keeps for the next frame, even though the launcher presumably fixes it at start-up together with the mmap threshold. The class comment only talks about what gets mapped, so I'll widen it to cover what an arena keeps too.

For the new test I need a setup where freed memory really sits at the top of an arena, because only then can trimming give it back. The main thread's arena already holds whatever the test framework allocated, so I'll use a fresh `std::thread`, as each node's link does. Its arena holds nothing else, so blocks allocated in order lie on top of each other, and freeing them in reverse leaves them all at the top. The blocks are `KeptUnused / 2` in size. A `static_assert` checks that this is below `MappedFrom`, so the blocks come from the arena and are not mapped. Each pointer also goes through the volatile `held`, so the compiler keeps the allocations. I read `mallinfo2().arena` inside the thread twice, once with the blocks held and once after freeing them. The values go back to the caller through captured locals, and `join` orders the access.

There are two data rows. With one block, the free memory is half of `KeptUnused`, which is below the limit, so the arena size must be unchanged. With `MaxBlocks` (4) blocks, the free memory is twice `KeptUnused`, so the arena must shrink. I don't compare that case exactly, because glibc trims down to page and heap boundaries and keeps up to the pad. Instead I require that at least `blocks * block - KeptUnused` comes back, and I print the actual bytes in the failure message. The pointers go in a `std::array` sized by `MaxBlocks`, which is why I need `<array>` and `<thread>`.

Like the existing test, the body is guarded by `__GLIBC__`, since `mallinfo2` only exists there. One thing still needs a look: whether the trim threshold the launcher sets really equals `KeptUnused`, and whether the thread arena's top pad affects the first row. If a small malloc in the thread grows the heap by more than the block, then freeing it still shouldn't trim, so comparing the two readings should stay valid.